Two places decide separately whether a register has the 64-byte general-totals block at its first area address. One is the totals writer for keys 2 and 3. The other is the info code for the numbered counter and item 18. Each spells the condition its own way. The rule should live in one shared place so the report and the info output cannot drift apart.

Right now WriteGeneralTotals copies AreaAddress[0] into base. It returns 0 when base is zero or ModelLetter is 'N'. The info file has a private HasAreaBlock with the same meaning, written with IsModel(r, 'N'). The two will match only as long as both get edited together. I plan to add an inline HasGeneralTotalsBlock next to EcrConfigRecord, with a comment on what the block holds. Then I remove HasAreaBlock and call the shared function from NumberedCounterText, from item 18, and from WriteGeneralTotals. I write the new function with a direct ModelLetter compare so it can be inline in the header. I still need to check that this gives the same answer as IsModel for 'N'.

Once the guard covers the zero-address case, the local base variable has no use, so the read takes ecr.AreaAddress[0] directly. The early return of 0 and the error handling stay the same. Tests should pin down three cases: an 'N' model gives no keys 2 and 3, a zero address gives no keys 2 and 3, and a normal model still reads the block. Item 18 should come back empty in exactly the same cases.